The sync manager's bundle-building test helpers live only inside the device (FTP) sync tests. A cloud-drive sync test suite is needed now, and it has to build the same real bundles from the empty template, read back their records, sync dates and pictures, and check that no temporary copies are left. The same end-to-end case, with one database only here, one only on the other side and one on both, should also apply to either kind of sync. The shared fixture should give all of this to both suites, so it is not duplicated and each run gets a fresh manager.

Right now the shared sync manager fixture only makes the data folders, sets the template backup setting, builds a SyncManager with a recording view and short FTP timeouts, and lists the peer kinds. All the helpers that build and inspect real bundles sit in an anonymous namespace in the full-sync test file. That file includes DBManager, FieldType and StoreFixture, and its SetUp sets the empty template path on the manager. A new cloud-drive suite derives from SyncManagerTest and cannot reach any of this.

I'll move templatePath, makeBundle, textsOf, syncDateOf and tempLeftovers into the fixture header as inline functions in the syncmanagertest namespace. Their bodies stay unchanged. The header then needs DBManager.h, FieldType.h, StoreFixture.h and QFile. I'll also add a small picturesOf helper that concatenates a bundle's image files in treeOf order. The merged copy's pictures can then be checked with a contains test without naming individual files. The FTP test file drops its copies and those includes, so the two definitions can't collide through the using-directive.

The end-to-end case has Alpha here, Beta on the other side, and Contacts on both. It is currently written inline in the FTP test against peer->root(). I'll lift it into a ThreeDatabases struct. make() takes the other side's folder, builds the four bundles and records Beta's image tree and this computer's Contacts pictures. It asserts Beta actually has pictures. expectSynced() then checks several things. There is exactly the success alert and one review. There are no structure conflicts. All three bundles match byte for byte on both sides, with one positive sync date shared between them. Contacts holds d1, d2 and m1. Beta's pictures arrived intact. This computer's pictures survive the merge. The temp folder is gone, and neither tree holds "_temp" entries. The FTP test passes the peer root, and the cloud test passes its sync folder. Because make() uses ASSERT_FALSE, callers should wrap it in ASSERT_NO_FATAL_FAILURE.

Setting the empty template path belongs with manager construction. If it stays in the FTP suite's SetUp, a cloud suite would have to remember it too. I'll put it in the fixture.

The fixture also needs a newRun(). The front end makes one SyncManager per command, and tests that do a second run, such as a cloud test that syncs, edits, and syncs again, need the same. SetUp calls newRun. It resets endings, clears the view's alerts and sheetsEnded, builds the manager with timeouts and template path, and reconnects ended. I deliberately leave view.events and view.reviews alone here. Whether a second run should also reset them probably needs a look once the cloud tests use it, since expectSynced counts reviews.

Edge cases are few. syncDateOf returns -2 when a bundle won't open, so the positive-date check catches a missing bundle. textsOf returns "<unreadable>" so a corrupt merge shows up in the comparison rather than as an empty list. Picture colours come from the creation time, so Contacts on the two sides (created from 100 and from 5000) get different pictures, and the contains check is meaningful. The tests that pin this down are the existing FTP full-sync test running through the struct unchanged in meaning, and the new cloud test running the identical expectations against a temporary drive folder.